Clients that pass their documents by descriptor still steer the manager by name in two places. When a received file is moved out, the record keeps whatever absolute path the client gave, even if that path names some other file, and the tool that later deletes an event's files trusts it. A group send's group control file is still opened by the name in the header. The manager should record only a path that names the file actually written, and should use only group files the member passed itself, so that no member reaches another user's files.

Today `move_received_file` takes the client's destination through `destination_path`. That helper returns the given string whenever it is absolute and has no NUL, without asking whether it names the file behind the descriptor. Otherwise it falls back to readlink on /proc/self/fd. The path lands in `record.file_path` with FILE_MOVED, and the delete tool later lstat's and unlinks whatever that path names. So a member can have a record name any path it likes. For group sends, `queue_task` opens `header.phone_number` from the CAS directory by name before `name_copies` runs. That runs even for clients in `documents_by_descriptor` mode, which are meant never to have the manager open things by the names they give.

For the move, I am replacing the helper with `written_path`, which takes the `target` stat already fetched. It keeps the given path only if lstat on it yields the same device and inode. If not, it uses the readlink result, but only if that result starts with '/' and does not end in " (deleted)". Pseudo-targets such as sockets or anonymous inodes, and unlinked files, then yield no path, and the caller already refuses with path_not_found. A given path that ends in a symlink fails the inode match because lstat does not follow it, so it falls back to the kernel's name, which I think is right. I also store `moved_device` and `moved_inode` in the record. That lets the delete tool skip a moved record that carries no identity, and refuse to unlink an entry whose inode no longer matches. A check at move time alone would not cover a later swap of the path.

For group files, one option is to open the header's name with O_NOFOLLOW and check its owner. But that still lets the client choose the name in a shared directory. I would rather have the member attach the group file like any document, under `ATTACHED_GROUP_FILE`. In `attach_document` it is copied at once into the CAS directory by `copy_group_file`. That function uses a date-stamped "gcf" name and O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 4096 counters. It refuses anything over 1 MiB, fsyncs the directory, and unlinks the copy on failure. Copying at once rather than through the copy worker keeps this simple, and the size limit makes the synchronous copy cheap. `name_copies` then looks the copy up with `copy_for` under the CAS directory plus the header name. It rewrites `phone_number` to the copy's name, or returns file_not_found if the member never passed it.

That means `name_copies` must run before the group list is opened, so I move the call up to just after `ControlFile::checked`, guarded by a non-null control file. The fault check still follows. The log line gains "or its group file".

Copies now live in two places, so removal needs `discard_copy`. For group files it removes by name from the CAS directory fd through `m_store.files()`, and otherwise it uses the documents store. Both `submit_task` and `end_session` must call it, so an unqueued task or a dropped session leaves no gcf behind. The header gains the two declarations and the number comment. The client side probably also needs to attach the group file before submitting, and the tools need the record fields. Those still need a look.

Tests should pin down several cases. A move whose given path names another existing file records the descriptor's real path. A move to an unlinked destination is refused. A moved record keeps the inode. A by-descriptor group send without an attached group file is refused with file_not_found, and the named group file is never opened. An attached group file produces a fresh gcf, and the queued header names it. That copy is removed when the task is not queued or the session ends. A group file over 1 MiB gets bad_parameter.